Determine Target Device is greyed out in the Options menu, and the command-line tool cannot find out which device sits on the programmer. Users have to pick the device by hand. Both should detect it, including through a parallel-port programmer.

The programming stack is built from the application context alone, both in the CLI's Programmer and in this end-to-end test's Session, which constructs `stack_(ctx_)` next to `link_(ctx_, library_)`. To detect a device, and to drive a parallel programmer's lines the right way round even when the data-in line is inverted, the stack probably needs the port link itself rather than reaching it only through the context. So the stack's constructor will take the link as well. Every place that builds one has to pass `link_`, and that includes this test harness. Otherwise it no longer compiles.

Members are initialised in the order they are declared, not in the order of the initializer list. Passing `link_` to `stack_` is only sound if `link_` is declared before `stack_` in Session and in Programmer, and I still need to check that. While I am here I also drop a stray blank line. The e2e sessions against the simulator should keep connecting and programming as before. A detect run is what would exercise the new path.